When a guest asks to connect or to settle sente and gote, the host's question balloon shows the guest's handle name in full. A very long name breaks the layout and pushes the question off its line. Long names should be shortened for display only.

Today HandleHello appends listenSocket.GetText(handle) straight after "ハンドル名：", and HandleTurn builds the sente/gote lines from senteName and goteName as they came. A guest can send a long name, so the balloon text grows with it and the name no longer sits on one line. The names themselves must stay untouched, since they are stored and relayed elsewhere. So I only wrap the display strings in ShownName from the packet code. That function leaves a name of NAME_SHOWN_MAX (24) bytes or fewer as it is and cuts a longer one on a Shift-JIS character boundary, using SjisPrefixLength, so that with "…" it comes to 24 bytes at most.

Cutting on a character boundary matters. A plain byte cut could split a kanji and leave a broken lead byte. The tests pin down several cases: exactly 24 bytes, 25 bytes, twelve kanji, and a leading ASCII byte that shifts the kanji boundary. The GUI labels probably need the same treatment through DisplayName, and I still need to check those call sites.